When a key closes the not-graded prompt or a message box, its release lands in the sheet box that gets the focus back. That release is treated as typing, so a letter still in the box brings the prompt straight back. Only the release of a key that was actually pressed in the sheet should count.

Today FeuilleNotes::relache forwards every key release in a box to m_notes->relache, whatever the key was. The trouble is where the press and the release happen. A key pressed inside the not-graded prompt or a message box closes it, and the focus returns to a box of the sheet. The matching release then arrives in that box and looks like fresh input. If the box still holds a letter, m_notes reacts and the prompt opens again. I want the sheet to remember whether a key actually went down in one of its boxes, and to ignore a release otherwise.

Setting a flag in touche is not enough. Qt takes Tab before keyPressEvent, so Tab never reaches touche, yet its release should still count. So BoiteFeuille overrides event() and calls toucheEnfoncee() on every KeyPress. touche also sets the flag. relache consumes the flag and resets it, so one press allows exactly one release. A test should close the prompt with a key, put the focus back in a box holding a letter, and check the prompt does not reopen. It should also check that Tab and ordinary letters typed in the sheet still reach m_notes->relache.